The room remote can only be started by hand from Tools > Room Remote... once the program is running. That rules out unattended setups, such as a rack PC that should come up with the phone page already available, and scripted runs that need the remote's address and pairing token without anyone clicking through a dialog. I want a command-line option that starts the remote at launch on a given port, and optionally on a given host (loopback unless told otherwise). The resulting address with its token should be printed to stderr. A bad address, or a listener that fails to start, should end the program with a clear message.

Right now the launcher's parser knows --demo, --tcp, --screenshot, --window and one optional program file. It validates them in a single else-if chain that fills `why`, and after that it builds `talvo::Application shell(options)` and calls `shell.Create()`. Nothing at start-up touches the remote host. The only way to bring it up is through the Tools menu.

I'll add a `remote` option that takes a value documented as [HOST:]PORT, and extend kUsage to match. Users type this option, so the usage text has to spell out the accepted host forms: an IPv4 address, a bracketed [IPv6], localhost, or any. It also has to say that the default is loopback and that the address with the pairing token goes to stderr. For validation I'll reuse `talvo::ParseListenAddress`, presumably the same parser the Tools dialog uses, so the command line and the dialog accept exactly the same forms and report the same errors. I'll put the check inside the existing chain, where a parse error becomes "--remote: <reason>". That way a bad value is rejected through the same `why` path as the other usage errors, before the application is built. I'll place it after the --tcp check and before the --window checks.

Starting the listener has to wait until after `shell.Create()`, because `shell.remoteHost()` needs the application to exist. At that point I parse the value a second time and dereference the result directly. This is only sound because the earlier check has already succeeded on the same string, and that assumption should be noted when reading it. If `Start(at.address, at.port, &error)` fails, for example because the port is taken, I print "cannot start the room remote on …: <error>" and return kExitFailed. A user who asked for the remote should not find it silently missing. On success I print the host's `pageUrl()` to stderr. It is worth checking that `pageUrl()` really carries the token, since the usage text promises that.

A related problem turns up in the remote models. `RemoteModels::portName` is a QString fixed when the remote is built. With the remote now started at launch, before the user may open COM Setup, the port name it reports could go stale. It becomes a `std::function<QString()>` that is asked each time, and `RemoteControl::View` guards against an empty function. The test rig switches to a lambda over `line.devicePath()`. Wherever the application fills these models probably needs the same change, and that still needs checking.

Tests should pin down several things. An invalid value (bad port, unknown host word) fails at usage time and the message carries the "--remote:" prefix. A bare port binds to loopback. A listener that cannot bind makes the program exit with the failure code. The view's port name follows a change to the line's device path after the remote has been created.